The window's long-upload test carries its own copy of the code that starts the local pyftpdlib FTP server. That code is already repeated in the publishing tests. The test also fills in the FTP settings field by field and resets the network inactivity limit by hand at the very end, so a failed assertion leaves the shortened limit in place for every later test. I want the window test to use the same local FTP server setup as the publishing tests. It should report clearly when the server does not start, and it should always put the inactivity limit back, even when it fails.

At the moment the window test file defines an FtpServerProcess class of its own. It picks /usr/bin/python3 if that exists and plain python3 otherwise, runs tests/publish/ftpserver.py against a temporary home with the user kupiec and the password tajne, and reads the port from the first line the script prints. The long-upload test then checks only that the port is greater than zero. So when the server fails to start, all we learn is a port of 0, with no reason. The test calls network::setInactivityLimit with ten seconds at the start and sets kDefaultInactivityLimit again as its last statement. Any ASSERT that fails before that line returns early, and the ten-second limit then carries into later tests in the same binary. It also sets host, port, user, password and passive on w->settings().ftp one at a time, which probably repeats what the publishing tests already do.

My plan is to take the shared helpers from ftptestservers.h rather than keep a second copy. RealFtpServer starts the server, started() and startError() let the assertion print why it failed, and localFtpSettings(port, passive) builds the loopback settings in one call. I considered fixing the local class where it is, adding an error message and a reset guard. That would still leave two copies of the same setup that can drift apart, so I prefer the shared header. For the limit, a scoped InactivityLimit object restores the default when it is destroyed, so an early return from an ASSERT no longer leaks the short limit. I also need to confirm that the shared helper's startup wait, which the local class bounded at 10 and 15 seconds, is at least as patient.

One comment in the test also needs correcting. It says the 2,000 pictures are sent after the pages, but the run sends them before the pages. The cancel check between files depends on that order, so the comment should say so. The other files touched at the same time only get formatting changes: re-aligned comments, command-line option text and the uploadShop call. They have no effect on behaviour.

The test should still pin down the same things as before. While the upload runs, the timer keeps ticking, which shows the window keeps serving. Cancel stops the upload between files rather than in the middle of one. The default inactivity limit must be back in place after the test, whether it passes or fails. A failed server start should show the helper's error text in the assertion message.